When a test run is interrupted (SIGTERM, SIGINT, SIGHUP, or Ctrl-C, Ctrl-Break or closing the console on Windows), the run's documents are left incomplete. The JUnit file, the log and any JSON or JUnit report are cut off, and a CI job that kills a stuck run keeps nothing it can read. A test that hangs also holds the whole job until something outside kills it. An interrupt should mark the running tests as failed because the run was ended and then finish those documents. A configurable hang limit should fail a test that runs too long and end the run cleanly.

Today perform_run builds a RunInProgress from the reporter, the report descriptor and the start time. That object already completes the report when a crash or an early exit() ends the process. An interrupt is handled differently. The clean-up path only calls hold_for_interrupt, which waits up to update_wait_milliseconds for an update in progress, runs the registered clean-up actions and ends the process. Nothing writes out the JUnit file, the log or the diverted machine-read report, so a CI system only gets a truncated file.

I want perform_run to read a hang limit from the environment through hang_limit and pass it into RunInProgress, which gains an optional parameter and watches running tests with it. Interrupt handling should also be opt-in. I will call respond_to_interrupts only when something a program reads is being written: a JUnit file, a log file, or a report diverted away from the console (divert). With only console output, the default action of the signal is fine, and taking over signals would just change behaviour people already rely on.

I have to record whether a JUnit file was opened before junit_file is moved into the reporter, so I keep that in a bool. Tests should cover several cases. With a JUnit file, a SIGTERM during a test should give a complete document in which the test fails as ended by SIGTERM. A plain console run should still die the way it does now. When the hang limit is reached, the slow test should fail as hung and the process should end with status 101. An interrupt that arrives during a hang's clean-up must not run the clean-up actions twice.